When a level background picture fails to load, the game stops with only "cannot load picture <path>". The message gives no cause. A missing file, a damaged file and a file with the wrong size all look the same, which makes players' reports hard to act on. The fatal message should say why the picture was refused.

Right now loadLevelBackground picks b4 for level 0, or a random number from 1 to 6 otherwise. It calls media.loadImage(path) and, on nullptr, calls fatalError with the picture path alone. The reason is lost because loadImage only returns a null pointer. That null can come from a failed open or read, a header check failing, a body that won't decode, or pixels that are not a whole number at the chosen scale. loadImage is gaining an optional refusal string pointer after flags, and the table-driven picture loading elsewhere uses it. I'll pass -1 for the default flags and the address of a local string, then append the reason in parentheses to the existing fatal message.

I'm keeping the existing message text and only appending to it. That way the format stays the same as the other picture errors. When the load fails, refusal should always hold something. Probably every null path in loadImage fills it, but that needs checking so the parentheses are never empty. A test should delete or truncate a background file and check that the fatal text includes the reason.